Update lists that name files or folders in Chinese break on machines whose system ANSI code page is not 936 (Simplified Chinese GBK). Deleting, copying, moving or removing a folder tree through the shell helpers can miss the file, report failure, or produce names other than the ones the list wrote. The lists are written in GBK, and their Chinese names should reach the disk exactly as written whatever the machine's code page is. Existence checks and cleanup should behave the same, so that updates work on non-Chinese Windows installations.

The shell helpers (ShellDeleteFile, ShellCopyFile, ShellRemoveTree) and the internal RunOperation use the ANSI Windows APIs: PathFileExistsA, FindFirstFileA in SourceExists, and SHFileOperationA fed by a char path list. PathList copies the path into a zero-filled buffer of at least capacity characters, or the path length plus two, so the list ends in the double NUL that the shell wants. All of these pass the list's bytes straight through. Those bytes are GBK, and the A functions read them in the system's current ANSI code page. On a 936 system that works. On any other system the Chinese names become different characters, so the existence checks can come back false, or the shell can act on a wrongly named file.

The fix is to convert each path from GBK to UTF-16 and use the W variants. The project has a GbkToWide helper for this. PathList will return a wchar_t vector. It keeps the same max(capacity, length + 2) sizing, now counted in wide characters after conversion, because GBK byte length and wide length differ. SourceExists will use FindFirstFileW, and RunOperation will fill a SHFILEOPSTRUCTW. I will add a small PathExists wrapper around PathFileExistsW, because both ShellDeleteFile and ShellRemoveTree need it. I am not going to change the code page per thread or ask for a UTF-8 manifest. The list format is fixed as GBK, so an explicit conversion from GBK is the one approach that does not depend on how the machine is set up. The error boxes still format the original GBK string, which is what the message code expects.

Edge cases: ShellRemoveTree passes a capacity of 1024, and that now means 1024 wide characters, which is still enough. Wildcard sources go through the same conversion, and '*' and '?' stay the same in GBK. A null `to` still gives a null pTo. Other code that touches the disk needs a look too: the unpack path probably still passes a char archive name to the unzip library. The test support RemoveTree used the ANSI calls, so it could not clean up Chinese-named folders and has to move to the wide calls as well.

Tests should run a list that uses MOVE, COPY, REN, CRE, DEL and REDC with Chinese names. They should check that no error box appears, then list the folder with FindFirstFileW and compare the result with the expected wide names, so the outcome is checked in Unicode and not through the ANSI code page. A DEC of a Chinese-named archive should unpack it and remove the archive.